Everything in the procedures layer sits directly in the flat `halvane` namespace. That includes the CProcBase job base, the wizard controller and the measurement and upload jobs. The document class, the diagnostics exceptions and threading helpers, the link unit types and the signal curve types are all reached as if they were flat too. As a result, names from unrelated layers share one scope and collide easily, and nothing records which layer owns a type. Each layer should live in its own nested namespace under `halvane`. The procedures code should name what it uses from other layers by that layer's qualified name. Behaviour must not change.

Right now CProcBase and its neighbours are declared in `namespace halvane`. They forward-declare `CHalvaneDoc` in that same namespace and use `TException`, `TCodedException`, `Threading::UIThreadHandler`, `ConTypes`, `UnitClassLimits`, `CMeasSet` and `CCurve` unqualified. That only compiles while every one of those types also lives in `halvane`, or at global scope for `ConTypes`. Once the other layers move into `halvane::document`, `halvane::diagnostics`, `halvane::link` and `halvane::signal`, these unqualified references stop resolving. So the procedures headers and sources have to move in the same step.

I'm putting this code in `halvane::procedures`. Inside it, I'll refer to the other layers by a qualified name relative to `halvane`, such as `document::CHalvaneDoc`, `diagnostics::TException` and `link::ConTypes::FindConnectedUnit`. I could add using-directives at the top of each file, or using-declarations in the headers. But that would drop the very boundaries this move is meant to create, and it would leak names into every includer, so I'm avoiding it. The forward declaration of `CHalvaneDoc` now needs its own `namespace halvane::document` block ahead of the procedures namespace. The old inline comment on that declaration is left attached to nothing, and I'll leave it in place.

Virtual overrides need care. `OnProcedureComplete` in CProcBase, in CEqMeasurementProc, and probably in other jobs must all spell the exception parameter as `diagnostics::TException`. If one of them is missed, the build breaks because of the `override` specifier, which is what I want. The catch clauses in `Execute` must keep their order: `TException`, then `TCodedException`, then `std::exception`, then the catch-all, each converted into a `diagnostics::TException` with the same text. `MeasurementUserAbort` derives from `diagnostics::TException`, so catch sites that test for it should keep working. `IProcDialog` stays in procedures, as do the other interfaces forward-declared there, which are probably procedure-level too.

Other changes ride along: every .cpp defining these classes needs the matching namespace, and callers outside the layer, such as the UI code constructing CEqUploadProc or WizardControler, will need `procedures::` qualification. That still needs a look across the tree. This is a pure rename, so the tests mostly just need to compile and pass unchanged. One worthwhile check is that a `diagnostics::TCodedException` thrown from `Run` still ends up with `Execute` returning -1, and that `LastError()` then holds its message.